Code that decides which curve kinds count as polynomials, and of which degree, is written out by hand in several places, including the white-space right-click check for tangents. These lists can drift apart. Classification should live in one place so tangent offering, evaluation and coefficients stay consistent.

In rightButtonUp, on HIT_NOTHING, the "right click on white space" popup is offered only when the selected equation's type is PT_QUADRATIC, PT_CUBIC or PT_QUARTIC, checked by direct comparison. EquationObject repeats similar lists to evaluate ordinates and to return coefficients, and it works out the degree from int(type) with a special case for PT_LINE. The drawing code has its own hand-written conic list. When a new polynomial kind is added, any of these spots can be missed.

I plan to use a shared degree lookup, which returns 0 for non-polynomials, and to ask for a degree of at least 2 here. That keeps lines out, because tangents from a point only make sense for curved polynomials. I will note this in a comment. The lookup has to give exactly 1 for PT_LINE and 0 for conics, or this condition quietly changes. A test should check that a quadratic, cubic or quartic selection brings up the popup on white space, and that a line or an ellipse does not.